The pitch-pane mark drawers, meaning the correction marks and the sung-note marks, and the Note-mode layer all take the whole App. They only read the window states and the SAS session. That hides what they depend on and makes them awkward to call or test without a full App. I want them to take just the window states and the session they read, with drawing unchanged.

DrawCorrectionMarks and DrawNoteMarks take a const App& and then reach only into app.windows and app.session. The correction path checks session.correctionReportShown. The note path checks windows.showNotes, session.correctionReportShown, session.pageNotesStale and windows.editMode. Both then pass windows and session to DrawPitchMarks, which already takes those two separately. So the App parameter is wider than what the functions use. I will change both signatures to take const WindowStates& and const SasSession& ahead of the canvas, keeping first, end, columns and rows in their current order. The bodies become the same conditions without the app. prefix, so what gets drawn and when stays the same.

The header declarations need to match. It already forward-declares App, and it will also need forward declarations for SasSession and WindowStates. DrawNoteLayer gets the same treatment so the three drawers called together from PaintPitchPane stay consistent. PaintAmplitudePane takes App only for its windows and session, so it can take them directly too. PaintPitchPane itself keeps App and passes app.windows and app.session down. RefreshPageNotes still takes App& because it mutates state, and I will leave it alone. Any other callers probably need a look. A test could build a WindowStates and SasSession directly and check that marks are drawn only under the documented conditions.